The helper that maps a `Control` to its window is called `handleOf`. That name is vague in a class that also manages font handles such as `messageFont_`. I want it renamed so the name clearly says it returns the control's window. Every caller should use the new name, and behaviour must not change.

`applyDpi` and `layoutControls` both call `handleOf(control)` to get an `HWND`. `applyDpi` sends `WM_SETFONT` with `messageFont_` to `queryEdit` and `toolbarGroup` when that lookup returns a window. `layoutControls` skips entries whose window is null or equal to `window_`. The code next to these calls also handles a `FontObject` from `CreateFontIndirectW`, so "handle" probably reads as ambiguous here. I'll rename the lookup to `windowOf`, because that names what it returns.

I prefer a clean rename over keeping `handleOf` as an alias. Two names for one lookup would keep the confusion alive. So the declaration, the definition and any other call sites elsewhere in the class still need a look and an update. The compiler will flag any I miss.

This is a pure rename, so the null check and the `window_` skip stay exactly as they are. No new test is needed. The build should succeed, and existing DPI-change and layout behaviour should stay identical.